Making and taking back moves on the bitboard position is the hottest code path in search, and it costs more than it should. Every ordinary move pays for rare cases: promotion, en passant and castling checks; repeated full piece placement and removal; hash updates done in two halves; and reloads of the whole position after each byte write. A large repetition table adds cache misses too. I want make and unmake to run noticeably faster. Search results, hash keys, evaluation terms, draw detection and perft counts must stay exactly the same, because any drift would corrupt search and transposition lookups.

Right now `makeMove` handles everything in one long function. Promotions are checked first. Pawn moves then branch into double push and en passant. King moves branch into castling. Only after all of that comes a "common step" for ordinary moves and captures. The hash is updated in two halves: XOR out `codeKeys[p][from]` and `codeKeys[squares[to]][to]`, then XOR in `codeKeys[0][from]` and `codeKeys[p][to]`. Pieces move through `placePiece`, `removePiece` and `replacePiece`, each of which touches several bitboards with set and clear operations. At the end `switchSide()` is called, which probably also toggles the side keys in `hashKey`. `unmakeMove` copies the `Move` out of `history`, pops it first, and then works through a similar cascade.

The cost comes from three places. Ordinary quiet moves and captures are the overwhelming majority, yet they sit behind the rare-case branches. They also reach the square and bitboard state through helpers that can't merge their updates. And `squares` is a byte array, so every store through it may alias the other fields, which forces reloads. The `squares` and `scratchSquares` arrays will become 32-bit ints in the header, with a comment explaining why.

My plan is to move promotion, en passant and castling into separate `[[unlikely]]` functions: `makePromotion`, `makeEnPassant` and `makeCastling`. Each takes the key by reference. The ordinary path stays inline. It XORs one `from|to` mask into the piece set and the colour set, writes `squares` directly, and flips the occupancy set either by `both` for a quiet move or by `fromBit` alone for a capture. For the hash I precompute a `keyChange[code][square]` table holding `codeKeys[code][square] ^ codeKeys[0][square]`, with zero for code 0. A move then costs one XOR per piece that appears or disappears. The side keys are folded in once at the start, and `sideToMove` and `opponent` are set directly. Dispatch needs care. A pawn move with `captured != 0` onto an empty square is en passant. That relies on the generator setting `captured` for en passant moves, and I need to confirm this. Castling is a king move of exactly two squares in either direction.

`unmakeMove` gets the same three-way split. It holds a reference to `history.back()` and pops only at the very end, since the reference must stay valid until then. The ordinary branch now restores `kingSquare` itself for non-castling king moves. En passant is tested only when `captured != 0`, before calling `isEnPassant`. In `leavesKingAttacked`, the full test runs for en passant only when `move.enPassantFileBefore >= 0`. The pin test first checks whether any matching slider lies on the ray at all, using `TABLES.rays`, and only then looks for the first occupied square.

Some edge cases have to stay exactly as they are. The old code set `halfMoveClock` and `reversibleCount` to -1 for pawn moves and relied on the later increment. The new code sets them to 0 directly, with the same effect. When a rook leaves its corner and castling rights are lost, `reversibleCount` is reset to 0 and then incremented on a quiet move, as before. Captures and promotions still call `checkInsufficientMaterial`. The repetition check still runs only for non-captures with `reversibleCount >= 8`, a bucket count of at least 3, and no draw already detected. The 100-move clock handling in castling is unchanged. Alongside this, the repetition table is capped at `MAX_REPETITION_ENTRIES` so it stays cache-resident. It only filters candidates, so its size does not change any result.

Tests should check that the incrementally updated `hashKey` matches a full recomputation after every make and unmake across perft trees. Positions should include en passant, castling both ways, promotions with and without capture, and rook captures on corners. Perft counts must not change. Material, positional totals, `pawnsPerFile`, `kingSquare` and all piece sets must round-trip exactly through unmake. Repetition and fifty-move draws must still be detected as before.